The morphology tool refuses an output that is the input under another spelling. It still lets the output overwrite the input when the output path is a hard link to it, or when it names the statistics file GDAL keeps beside the input. Those cases should be refused the same way, so the input survives.

Right now calculate() guards with orvo::sameFile on the input and output line edits. That catches "./" spellings and nothing more. A hard link has a different path but the same data, and the ".aux.xml" sidecar is a different file that GDAL reads together with the input. Writing to either one destroys what is being read. The step-wise runner already uses orvo::inputAmongOutputs to compare inputs against write targets, and setNoData is moving to it as well. So I'll replace the sameFile check here with inputAmongOutputs({input}, {output}), treating any non-empty result as a clash, and include common/outputfiles.h in place of common/filepaths.h. That keeps one rule across the tools instead of adding hard-link and sidecar logic to this dialog. The user message stays "The output file must differ from the input file!".

The test should cover three cases: "same", "hardlink" and "statistics" (an existing in + ".aux.xml"). Each one must produce that message and no finished signal, and must leave both the input bytes and the existing output bytes untouched.